The viewer keeps its play time by hand as a float plus a last-tick value. StartUp, RestartMotion, the frame loop and the --time hold path each reset or advance these fields themselves. The logic is scattered and easy to get out of step. The play time should come from one clock that can be restarted, sought, paused and advanced, so that every caller handles time the same way.

Today VIEWER_STATE holds play_time and last_tick. AdvancePlayTime turns the ticks since the last advance into frames at 30 a second, using an unsigned 32-bit tick difference, and wraps at total_time. StartUp and RestartMotion each zero play_time and store the tick count by hand. With --time, StartUp writes play_time straight from options.time_frames, and the frame loop only refreshes last_tick. That copy of the clock bookkeeping in several callers is the problem. I'll move it into a PLAY_CLOCK member from app/play_clock.h. The clock owns the time, and play_time and total_time become the values the frame puts on the model. The export probably still moves play_time through the motion itself, so I'll keep the field rather than read the clock everywhere. I'm not keeping AdvancePlayTime as a wrapper, because the header would then still suggest that the state owns the arithmetic.

RestartPlayTime replaces the zero-and-stamp pairs. TakeClockTime copies the clock's time into play_time. For --time, StartUp seeks and pauses the clock at last_tick and takes its time. The loop advances the clock only when the time is not held, then always takes the clock's time. Tests should pin down wrap at total_time, tick wraparound, a held time staying put across frames, and restart returning to frame 0.